Searching a file that holds one very long line, such as minified JSON or a log with no line breaks, is painfully slow when the search text occurs many times. Each hit costs time in proportion to the whole line, so a multi-megabyte line with thousands of hits takes far too long to list. Hits on such a line should come back about as quickly as hits on ordinary lines. Each should keep its correct line and column and the same row text around it, without the entire line being decoded for every hit.

Today CollectMatchesInBytes handles every occurrence in the same way. It asks ByteLines for the line's start, and LineEnd scans forward from the occurrence to the next '\n' or '\r' or to the end of the buffer. Decode turns the whole line into a QString, and Units walks every byte from the line start to the occurrence to get the column. After that, DescribeLine receives the full line text. On a line that is megabytes long, every one of these steps is linear in the line length, and they repeat for each occurrence, so the total cost is quadratic. Rows can only show kShownLineChars characters anyway, so almost all of that work is thrown away.

I am fixing the column first. A small helper keeps the last line start, byte position and unit count, and moves forward from there. Occurrences on the same line then cost only the bytes between them. When the line start changes, or a position earlier than the last one is asked for, it starts over from the line start. That case should not happen with this loop, but it keeps the helper correct if it does. I am also removing the branch from Units: each byte adds one when it is not a continuation byte and one more when it is 0xF0 or above. The counts match the old loop, including stray high bytes, and the loop stays simple enough to run fast over megabytes.

For the row text, I stop LineEnd at a limit. The limit reaches far enough past the occurrence to hold the longest row even at four bytes per character, with a little extra. If the newline falls before the limit, or the limit is the end of the buffer, I know the real line end. A line that fits within kShownLineChars is decoded whole and described exactly as before. Otherwise I decode only a window: from enough bytes before the occurrence for a row's worth of leading characters, moved forward to a character start with a new CharStartFrom, up to the line end or the limit. DescribeLine appears to accept the text together with the line's start, the line's end and the occurrence's position in the text's own coordinates, which is what the second to fourth arguments of the existing call probably mean. I pass the line start as a negative offset and the end either as a real position or as a very large sentinel that means the line continues. I set the sentinel to a quarter of the maximum qsizetype so that adding or subtracting offsets cannot overflow. I still need to confirm that DescribeLine handles a negative start and a huge end the way a truly long line would.

Another option is to index the line once, mapping bytes to units and decoding it completely the first time. That uses memory in proportion to the line and still decodes megabytes that never get shown, so decoding a bounded window is the better choice.

There are edge cases. Near the start of the line the window begins at lineStart itself. In the Latin-1 path Units is just the difference in bytes and CharStartFrom does nothing. A window that stops at the limit can cut a multi-byte character in half at its end. Those bytes lie past what a row shows, but I want to check that Decode tolerates the partial character. A line that ends exactly at the limit counts as seen only when the limit is the end of the buffer, so otherwise it is treated as continuing, which is harmless.

The tests should use a single line several megabytes long with many occurrences spread along it, including characters above U+FFFF before some of them. They should check that the columns are in UTF-16 units and that the row text and highlight match what describing the fully decoded line would produce. They should also cover short lines, which must be unchanged, a line whose end is near the reach limit, the Latin-1 case, and a run that completes in reasonable time.